The block view and the trellis view each carry their own copy of the same "move along a long block" behaviour: a horizontal scroll bar that appears when the block is longer than the view, arrow keys that step along it, the first shown position clamped to the block, and a signal when that position changes. The two copies have to be kept in step by hand, and a third such view would need a third copy. I want this behaviour to live in one place that both views share, with no visible change to how either view scrolls, lays out or responds to keys.

Today BlockView and TrellisView are plain QWidgets that each own a QScrollBar created in the constructor. Each hides it, sets a minimum size of 480 by 300, takes strong focus so the arrows work, gives the bar a tooltip, and connects its valueChanged to SetStart. Each keeps a start_ member, has a SetStart that clamps through ClampStart, updates the bar and emits startChanged, an UpdateScrollBar that calls PlaceScrollBar with kMargin and then re-clamps, a keyPressEvent that goes through MoveAlong, and a resizeEvent that just refreshes the bar. Apart from the count function (Samples for bits plus tail, Steps for trellis steps), the code is the same line for line, and both files include view_keys.h only for these helpers.

The only real difference is what is being counted and how many fit, so I pull the shared part into a base class, AlongView, built with the margin and the parent. It owns the scroll bar, the start, SetStart, the startChanged signal, key and resize handling, and gives access through Start(). Subclasses supply two pure virtuals: Count() and Visible(). I rename Samples and Steps to Count so both override the same name, and Visible becomes an override. The base also offers ScrollBarHeight(gap), so each Compute stops reaching into scroll_->isVisible() and sizeHint; both pass 4, which matches the gap they used before when the bar is shown, and should give 0 when it is hidden.

I prefer this to a free helper struct that each view would own, because the scroll bar's slot, keyPressEvent and resizeEvent are QWidget overrides and a signal; a helper would still leave each view writing the overrides and forwarding, which is most of the duplication. A base widget class with Q_OBJECT keeps the signal where it was for anyone who connects to startChanged. Those connections, in the main window or the tests, still need a look to be sure they name the signal through a pointer type that still resolves to it, which it should since BlockView and TrellisView are AlongViews.

One trap: the base constructor must not call Count() or Visible(), since during base construction the subclass is not built yet and the virtual call would not reach it. Setting up the bar, the focus policy, tooltip and minimum size is fine there; the first layout comes from the resize event after construction. Count() returns 0 with no block, so clamping must handle a zero count and a Visible of 0 or 1 without going negative. Visible() calls Compute(), which now calls ScrollBarHeight, so the base must read the bar's current visibility without recursing into Visible.

Everywhere the views read start_ directly, in X, SampleAt, NodeIn and the paint loops, I switch to Start(). Both constructors shrink to forwarding kMargin; BlockView keeps setMouseTracking for its hover. The headers drop QScrollBar, start_, scroll_, the signal, and the resize and key overrides, and include the new header. The build files need the new source and header added, and view_keys.h stays, now used by the base.

Tests should pin down that behaviour is unchanged for both views: with a block longer than the view the bar appears and the plot bottom moves up by its height plus 4; with a short block it stays hidden; arrow keys move the start and it clamps at 0 and at Count minus Visible; setting the same start twice emits startChanged once; and SampleAt and CellRect reflect the scrolled start.